Some callers need to start an external program and find out when it has finished, along with its exit code and what it printed. Today the prompt interface can only start a program and forget it, so they cannot report a failure or show the program's output. The interface should offer a way to launch a program and be told, from the event loop, once it has ended.

Today the prompt interface has startProgram, which launches a program without waiting and returns its process id or -1. The interactive implementation does this through StartDetachedClean, so nothing ever reports how the program ended. I want a sibling method on the abstract interface that also takes a callback. The callback is invoked from the event loop once the program has ended, and it receives the exit code and the combined standard and error output. I type the callback as a std::function alias, which means the header now needs the functional include. Changing startProgram itself would touch every existing caller, and most of them really do want fire-and-forget, so a separate method is the better fit.

The edge cases need to be spelled out in the comments. When the program does not exit by itself, for example when it crashes or is killed, the exit code is -1. When it fails to start, the method returns -1 and the callback is never called, so callers do not have to handle failure twice. The interactive implementation forwards to StartWatchedClean. That helper still needs a look, to check that it merges both output streams and delivers the callback asynchronously. Every other Prompt subclass, including any test doubles, probably has to override the new pure virtual. A test should pin down that the callback fires exactly once, with the right exit code and output, and never fires when the start fails.